Clients that run Linux, Solaris, AIX, HP-UX, the BSDs, macOS and other Unix-like systems are not recognised as Unix-like. Only an operating-system name of exactly "Unix" (in any case) counts. Names that carry a version or flavour, such as "Linux x86_64" or "Solaris 11", are rejected too. Any logic that relies on this check treats those clients as non-Unix. The check should accept the common Unix-like platform names in any case, alone or followed by more text after a space, and ignore surrounding spaces.

Today `isUnixOS` is a single `strcasecmp(row.osName, "Unix") == 0`. Every Linux, Solaris or macOS client fails it, and so does a "Unix" followed by anything. It also relies on `osName` being NUL-terminated. I want a list of Unix-like names. To match against it, I bound the field with `strnlen(name, sizeof row.osName)` and skip leading spaces and tabs. A name matches when it starts with a known entry, compared with `strncasecmp`, and that entry is followed by either the end of the field or at least one space or tab. Trailing whitespace then counts as the name alone.

The obvious alternatives fall short. More exact `strcasecmp` calls would still reject "Linux x86_64". A bare prefix test would accept "Linuxish" or "Unixfoo". Requiring a separator also keeps "UnixWare 7" from being judged by the "Unix" entry: it fails there on the 'W' and matches its own entry. Names with inner spaces like "Mac OS X", or a hyphen like "HP-UX", work because the separator is checked only after the full entry.

The declaration comment needs updating to the new rule. The callers of `isUnixOS` probably need a look, since more clients now take the Unix branch. Tests should pin down these cases:
- true: "Unix", "linux", "  Solaris 11  ", "Linux x86_64", "UnixWare 7", "Mac OS X"
- false: "Linuxish", "Windows", an empty or all-blank name, and a name that fills the whole field with no terminator